On a slow store such as a network share, a scan that selects documents by issue date spends nearly all its time waiting on reads. Each reader thread opens one document, reads until it has the issue date, and only then moves to the next. Adding threads helps only up to the pool's limit. I want readers to keep many first reads in flight at once when reads are slow, with the same verdicts, order and error codes as now. Tests that fake reads should keep seeing every read one at a time, and the scan report should say how many documents were judged this way.

Today the judge is a single synchronous call. `DocumentSelected` opens the document exclusively through the seam and marks it `refused` on access-denied or too-many-files. It then calls `ReadElementText` for "IssueDate" with a limit of `cut_off.size() + 1`, and the selection is decided by comparing the text it got against `cut_off`. `JudgeDocument` wraps this and counts running out of memory as an unreadable document, using `kErrPathAccess`. A reader therefore blocks on every read of every document it handles. When reads are slow, the only lever is more threads, and that does not scale well.

The pool is gaining the ability to keep a queue of reads per reader. That cannot go through one opaque call that both opens and reads, so the judge has to be split where the first read happens. `OpenDocument` opens the file, works out the verdict for the cases that need no reading, and sizes `buffers->block` so the first read of `blocks.first` bytes can land in it. The size leaves room for the closing tag that `ReadElementText` expects, which is "</", the name and ">", so `blocks.first + kIssueDate.size() + 3`. `FinishDocument` takes ownership of the handle, treats that first read as already done, and carries on reading where the date lies further in. It then judges and closes the file. `ReadElementText` gets a `first_read` count so it can skip its first read and clamp to the block. `JudgeDocument` becomes simply open, then finish with a `ReadDone()` whose `read` is false, so the one-at-a-time path stays a single code path rather than a second copy of the logic.

Several edge cases need care. When the open fails, the verdict has to match what the old code produced. The text was empty then, so `selected` is the empty string compared against `cut_off`, and I set it before opening. If memory runs out while sizing the buffer, the error is `kErrPathAccess` and the `OwnedFile` still owns the handle, so it closes. In the finish step, a failed first read has to turn into `PathAccessError(read.error.system)`, the same as a failed read inside `ReadElementText`. A first read that was never made has to fall back to reading normally, which `-1` signals. Running out of memory in the finish step resets the verdict as before, and the `OwnedFile` closes the file on every path.

In `RunScan` I build the pool settings field by field, because `PoolSettings` gains `deepest` and `deep_now`, taken from matching scan settings. I also build a `JudgeSteps` whose lambdas capture `cut_off` and the blocks. The steps go to `RunReaderPool` only when `Seam().document_read` is the real `FileRead`. A test that fakes reads through the seam would otherwise have its first reads bypass the fake through the queue. `counts.read_deep` flows into the report.

This also touches the scan settings and report structs, which need `deepest`, `deep_now` and `read_deep`, and the element reader's declaration and callers. Both probably still need a look to confirm the new default argument leaves existing calls unchanged.

Tests should run with `deep_now` set and real reads, and check that verdicts and listing order match the one-at-a-time scan. The cases to cover are a document whose issue date lies beyond the first block, one that cannot be opened, one that is refused, and a first read that fails with a system code, which should give 75. They should also check that `read_deep` counts the documents judged this way. A scan with faked reads should show `read_deep` at zero.